The block-download fault tests are three hand-written tests that each repeat the same setup: start a write of kDomains sub 4, feed the peer's initiate answer, then feed one bad frame. One of them even runs two transfers back to back in a single test, clearing completions between them, so the second case depends on the first having cleaned up. Adding another bad-peer case means copying a test again. I want these cases as one table of faulty peer answers, each run in a fresh fixture and reported under its own readable name.

Today DownloadRefusesBadBlockSizes covers two faults in one body. It answers the initiate with block size 200 and expects InvalidBlockSize. It then calls completions.clear(), starts a second write in the same fixture, answers with block size 2, and acknowledges with a next block size of 128, again expecting InvalidBlockSize. DownloadRefusesAnAckOfSegmentsNeverSent acknowledges segment 6 after a block size of 4, and DownloadRefusesAnEarlyEndConfirmation sends the end command 0xA1 in the middle of the transfer. Both of those expect LocalControl. All of them share the same shape: start, drop the sent frames, feed an initiate answer, maybe feed a segment-layer frame, then expect an abort.

The setups drift in small ways. The bad-block-size test uses pattern(40) while the others use pattern(100). The first scenario also drops sent frames before feeding the answer, while the others drop them after. The shared-fixture scenario is the one I like least. Its second half only means something if the first abort left the client idle, and a failure in it shows up under a name that does not say which frame caused it.

The sibling client tests already use a parameterised fixture fed by a case struct and ::testing::Values, so I'll follow that pattern here. A case holds a name, the block size for the initiate answer, the bytes of the follow-up frame, and the expected abort code. An empty answer means the initiate answer is itself the fault, which covers block size 200. Otherwise the first byte is the command and the rest is the payload passed to seg. The name generator turns each case name into the test's suffix, so names must stay valid identifiers.

I'm standardising on pattern(100) and one order: start, drop the initiate frame, feed the answer, then drop the segments just sent before feeding the faulty frame. For the 128 case, a block size of 2 still produces only two segments, so acknowledging segment 2 and asking for 128 isolates the out-of-range block size. With 100 bytes the data is longer than one block of 4 segments. That keeps 0xA1 an early end confirmation and keeps an acknowledgement of 6 beyond what was sent, as the cases intend.

Each instance should pin down that the exact fault produces an abort of kDomains sub 4 with the listed code, checked through the existing expectAbort. Because every case now gets a fresh fixture, the completions.clear() workaround disappears. The remaining block tests such as DownloadAbortedByThePeer stay as they are.